vantor-capture cannot run on a machine with no display. Today it has to be wrapped in xvfb-run, which is awkward on build servers and CI. It should draw off-screen when asked with --headless, and also when no display is set at all. Its benchmark reports only wall-clock frame times, which do not show where the GPU spends a frame, so it should also report GPU time per frame and per pass where the driver supports that. Scripts also need a --plan mode. It should print, in a form they can parse, the frames and rows a capture would cover and which GL renderer and version drew them, so results can be compared between machines.

At present, startDemo builds the demo instance as an invisible window with no sound. If startup throws with an empty message, it reports noWindowMessage. With no DISPLAY, that message tells the user to rerun under xvfb-run; otherwise it blames the driver. After startup, the capture calls glfwSwapInterval and glfwGetFramebufferSize on Tarvo::currentWindow() directly, so it needs both GLFW and a real window. The benchmark times each frame on the wall clock, with a read-back that waits for the GPU. runCapture works out the span with planSpan but only prints a one-line summary to stderr.

For drawing without a display, the engine's window code is getting an EGL-backed headless path that starts from the demo options. On the capture side I set demo.headless whenever --headless is given or Tarvo::displayName() is empty. Without a display there is nothing to hide a window on, so falling back on its own is better than failing and pointing at xvfb. The startup error splits on that flag. A headless failure says drawing without a display is not possible here, refers to the EGL reason printed just before it, and suggests xvfb-run as the fallback. A windowed failure names the display and now also mentions --headless. The two GLFW calls go behind Tarvo::setSwapInterval and Tarvo::framebufferSize, and the GLFW include goes away. The size check against the requested width and height stays the same, and in headless mode it checks the size recorded when the surface was opened.

For GPU times I wrap renderFrame in a GpuTimer's beginFrame and endFrame. After the swap, I collect a GpuFrame only when gpu.available() is true. Software renderers often have no timer queries, so that case must not fail the run. It prints no GPU lines and reports once that there are no GPU times. When queries exist, the output gains a median and p95 for the whole frame and one gpu_pass line per named pass, in the same key-value style as the frame_ms lines.

For --plan, I fill a PlanReport from the span, the start row, fps, size and the music length. Scripts also want to know where the end track alone would stop. When --to is given, I run planSpan a second time with no end and record its endRow and capped flag as trackEndRow and trackCapped. An error from that second run is reported and the command returns 1. formatPlan turns the report into text. In plan mode I write the WAV first if one was asked for, then append gl_renderer and gl_version from glGetString, printing "unknown" for a null result. I flush, and I return before any frames are drawn. glGetString needs a current context, so these lines probably have to come after the demo is up, and that is where the plan output sits.

One edge case: with bench frames set, the plan block is never filled, so --plan would print only the two GL lines. I should check whether the option parser allows that combination. The stderr summary line stays as it is, so stdout carries the key-value text after the OpenGL version line that window startup prints there.

A test should pin down formatPlan on its own. Every line must be exactly one key and one value separated by a space, with no key repeated. Size must print as WxH, and flags must print as 0 or 1. Rows must read back with strtod to the same double the frames use, including last_frame_row against frameRow. Values like 0.1, 7.3 and 50 must print short rather than with seventeen digits. The test should also cover a --to shorter than the track, so that capped is 0 while track_capped is 1, and check that duration_s equals frames divided by fps.